When connecting fails because the serial port is already in use, the message only names the port. If another program holds the port through its lock file, users should also see that program's process id, in English and Chinese, so they know what to close.

In AWndCon::FailureReason, each ConnectFailureKind formats its message from the ConnectFailureInfo returned by ConnectFailure(). PermissionDenied, for example, fills in the port and the group. A port-in-use failure gives the user nothing beyond the port name, even when the code that finds the conflict can read the holder's process id from the lock file. So I am adding an int holder to ConnectFailureInfo, zero by default. The code that detects the conflict will need to set it. I still have to check that path and confirm the field is reset for each new attempt.

In FailureReason I am adding a PortInUse case. When holder is above zero, it uses a new bilingual HeldByProcess pair with the port and the pid. Otherwise it falls back to the existing format with only the port. A pid of zero or a negative value means the holder is unknown, so no fake pid is ever printed.

I could have widened the shared format string to take an optional pid, but that would push a "%d" into cases that have no number to give. A separate label keeps each format's arguments matched to its specifiers. The PortInUse entry in FailureReasons probably takes a single "%s", and I need to confirm that.

Tests should cover both languages with a holder set, and the fallback message when holder is 0.